When two accounts share a folder through an access ACL only, or meet a file from an earlier version, one account cannot write what the other made. A killed program of one account then leaves files the other may not be able to clear, and the cases need defined handling. Within the folder's limits, leftovers should be cleared without waiting. What the folder lets only its owner remove, under the sticky bit, should be reported at once with that owner's name, not waited on as busy.

The header comment of this guard says that every account that may write the folder may open the guard's files for writing, whatever its umask. So what a killed program of one account left is cleared by any other as its own. That holds for a folder open to all. It fails for a folder shared by an access ACL with no default ACL, where each account's new files let the other read but not write them. It also fails for a file left by an earlier version. The code probably assumes a write open succeeds. The guard has to judge such files through a shared lock and clear what the folder allows. Where the sticky bit lets only the owner remove a file, it has to name that owner at once rather than treat the file as held. The comment must say this, and the code behind the header needs matching work that I still have to check.

The concurrency test already has two accounts clear each other's leftovers. It should run twice: once in an open folder, and once in a folder shared by an access ACL written through setxattr with no default ACL. On file systems that keep no ACL, the ACL run is skipped with a note. The test should check that the second account can read the first account's leftovers but not write them, and that it still clears them with no question, warning or wait, and with correct data.

I am not adding a sticky-bit case in this test. It still needs its own check that the owner is named at once.